When the cache file is saved, every line should end the way the loaded cache's lines end: LF if the file uses LF, CR LF if it uses CR LF. A file with no line end to copy should get the system's own. This keeps an edited cache from ending up with mixed line ends.

The strict cache reader the tests use, read_cache_strictly, accepts the saved text, records and optionally kept lines, but it never checks which line end the save wrote. So these load and huge-line tests cannot notice a save that ends its lines wrongly. The save should now follow the first cache line that ends in LF or CR LF. A lone CR does not decide anything. I am giving the reader a line_end argument so that every line must end exactly that way.

In this file the caches the runs save are CR LF, so both calls pass "\r\n". Every other caller of read_cache_strictly needs the argument as well. That includes the run_stamped helper, and callers whose cache starts out empty, which probably get "\n" on this platform. A unit test should pin down mixed and CR-edge first lines, the /S path, and an empty or unended file falling back to the platform's line end.